The candidate heap and the sorted result list each carry their own copy of the rules they depend on. The NaN-aware distance order is defined locally instead of coming from the shared ranking rules, and the branch-free binary search over a sorted result is hand-written twice with only the comparison changed. I want a single definition of each, so the heap orders candidates exactly the way results are ranked elsewhere and a fix to the search lands in one place. Callers should also be able to count the result entries below a given distance.

Right now the header defines `goes_before`: numbers by `<`, NaN after every number and equal to another NaN. `ComesOutLater` uses it to order the candidate heap, breaking ties by ascending id. In the source file, `insert_position` and `lower_bound_of` each run the same halving loop, adding `half` times a boolean, with a one-element tail. One tests `<= dist` and the other `< dist`. That is two copies of the ordering and two copies of the search, which can drift apart. I'll use `value_before` from the ranking header in the heap. I still need to confirm it has exactly the semantics of `goes_before`, NaN placement and NaN equality included, before deleting the local one.

For the search, I'll write one template, `prefix_length`, that takes the predicate as a callable. A lambda inlines, so the loop stays free of data-dependent branches. `std::lower_bound` would bring those branches back, and they are why the hand-written loop exists: most fresh nodes go through it. The contract is that the predicate holds on a prefix only. `insert_position` returns early for a NaN distance. For a number, `d <= dist` is false on NaN entries, and those sit at the end, so the contract holds. `lower_bound_of`'s range has no NaN. A size of 0 returns 0. `count_below` is a thin wrapper over a whole result and expects a number for `dist`.

The header no longer needs `<cmath>`, so the source file has to include it for `std::isnan`. Other includers that relied on it still need a look. Tests should pin down the heap order on equal distances and NaN, and `insert_position` on runs of equal entries and trailing NaNs. They should also check that a batch offer matches one-by-one offering, and that `count_below` is right on an empty result, on duplicates equal to `dist`, and when every entry is below it.